Two problems with the serial loader. When a port fails to open, the message gives no reason, so the user cannot tell a missing device from a busy one. And bytes left in the input from an earlier exchange, such as a late acknowledgement, can be taken as the reply to the next message, so a frame the device refused can pass as accepted. Failures should say why, and each reply should belong to its own message.

Today QtSerialPort::Open maps a failed QSerialPort::open to an error code through OpenError and then clears the port's error. The system's own explanation is lost. QSerialPort keeps that reason only as text in errorString(), so I'll save it in a member before clearing the error. I'll reset that member at the start of every Open, so an older failure cannot linger. The base SerialPort can then offer OpenErrorText with an empty default. The opening code falls back to error.message() when the text is empty, and passes the port name, the path and the reason to the error message.

For stale input, the port class needs a DiscardInput that empties both QSerialPort's buffer and the driver's buffer. QSerialPort::clear(QSerialPort::Input) does both. It must be a no-op when the port is closed. WriteMessage calls it before every write, so a late 06 from a previous exchange cannot acknowledge the next frame. Because DiscardInput is pure virtual, every fake port in the tests has to implement it. The fake that holds late replies should clear its pending bytes. A test should pin down that a late reply is dropped by the next message instead of being read as that message's answer.